The recognize tool always decodes against the service's full command list. That makes it hard to study a confusion such as a noisy "help" being taken for "hello". I want to give the tool my own small set of phrases on the command line, separated by "|" (for example --phrases 'help|hello'), and have it decode the same recordings against only those. Then I can see how two phrases compete head to head, and judge pronunciation or margin changes without the rest of the command set getting in the way.

Right now main builds its options from the argument loop: which passes to run, the decoder tuning, and extra per-pass option strings. It then calls Recognizer::load with default_model_dir(), command_phrases() and the tuning, so the phrase list is fixed. The recognizer is gaining unreleased-final-stop variants for one-word commands, and the margin is being relaxed. To check that "help" and "hello" now separate, I need to decode with a grammar of just those phrases.

I'll keep a local phrases vector that starts as command_phrases(), so the default behaviour stays the same. A "--phrases" branch in the loop replaces it. Like the --common/--commands/--free branches, it is guarded by first + 1 < argc, so a trailing --phrases with no value is not consumed as an option. It probably falls through to be read as a file name, as the others do. The branch clears the vector and splits the next argument on '|' by walking with find. The loop runs while start <= size, so an empty segment becomes an empty phrase, for example from "a||b", a trailing bar or an empty argument. That is acceptable for a diagnostic tool; I won't filter them, but it's worth knowing. The usage text and the comment above the loop describe the new option.

Passing phrases into load matters for the variants too. The recognizer derives its single-word variants from the phrase list it is given, so a custom list gets the same treatment as the service's commands. A test could pin down the splitting ("help|hello" gives two phrases, a single name gives one) and check that omitting the option still loads command_phrases().